The vehicle-form tests still build their plates on the prefix "澜", but the plate prefix the app works with is probably now "岚". The fixtures should use that prefix so they describe the plates the forms really see. The outcome wanted: every plate prefix in these tests (plate form checks, typed-text upper-casing, plate splitting and record parsing) uses "岚", matching the other form tests. Each case keeps its present expectation and message. The only thing that changes is which Chinese character stands in front of the letter. Tests should follow the product so that a later prefix check does not break them for a reason unrelated to what they test.

Right now the plate cases in TestVehicleForms use "澜A" as the prefix. They pass that prefix into plateForm_data in every row that has one. They use "澜a" in typedText_data to show that the Chinese character survives while the ASCII letter is upper-cased. They split "澜A8K261" and its lower-case, prefix-only and one-character variants in splitPlate_data. And they feed "澜A8K261" as vehicleNum into VehicleModel::initWithAttributes. None of these cases is really about "澜". It is just the sample prefix. I want it to be the prefix the app works with, which I take to be "岚". The other test suites should move the same way, so the whole test set stays on one prefix.

The need comes from the fixtures, not from the logic under test. The expected results in each row are incomplete, wrong or an empty QString. They depend on whether an identifier and a prefix are there, on the plate type flag, and on the length and character class of the number. They do not depend on which Chinese character the prefix uses. So swapping the character should leave every verdict as it is. If a row started failing after the swap, that would mean the form code has picked up a dependency on one specific prefix, and I would need to look at that before going on.

I could add "岚" rows next to the "澜" rows so both get covered. I don't want that. It doubles the table without testing any new branch, and it keeps an outdated prefix in the fixtures, which would look like product data. A plain replacement keeps the row names and intent the same.

One row needs care. "chinese in plate" puts a Chinese character inside the number, "A12澜4", to show that a non-ASCII character makes the plate wrong. That character is not a prefix. Any non-ASCII character serves the purpose, so I leave the number as it is and change only its prefix argument. For the same reason I leave the 100,000-character string in the reply-text test alone: it is built from a code point, not a plate prefix. In splitPlate_data, the lower-case row still has to expect "岚a" with its case kept. The single-character "岚" row still has to fail to split with empty parts, so only a prefix followed by at least a letter counts as a split.

The other suites change in the same spirit. The ride-form and reply-text tests move to "岚" as well. The car-move rows drop the separate own-prefix column, so they now carry fewer values. Those files also change other behaviour: the ride form starts with an empty name, and the move-vehicle service now takes one photo. I keep those concerns out of this file. Here I only replace the prefix.

After the edit, the tests should still pin down the same things. The plate form flags missing pieces as incomplete before it judges shape. Four or six characters, a blank, or a non-ASCII character inside the number are wrong. Lower case and a three-character identifier pass. typedText keeps the Chinese character while it upper-cases and cuts. Splitting keeps the prefix as two characters and the rest as the number. VehicleModel keeps vehicleNum exactly as given, turns the numeric vehicleId into a string, treats a null feedId as empty and reports the car as not subscribed.